The test suites define their own RunFeedback test doubles under names like SilentFeedback and QuietFeedback. Those names say nothing about how each double treats messages: some fail the test, some record, some drop. They should be named for their behaviour so readers don't misread what a test checks.

In this file the feedback class is called SilentFeedback, but its ShowMessage does not keep quiet. It calls ADD_FAILURE with "message: " and the text, so any message the engine reports fails the test. Another test file uses the same name SilentFeedback for a double that pushes messages into a list. Elsewhere, QuietFeedback means failing in one file, recording in another and ignoring in a third. A reader who meets SilentFeedback in ConvertHere or EngineConvert could easily think messages are allowed there, when in fact they are treated as errors.

I am renaming the class here to FailOnMessageFeedback. That is the name I am also giving the other failing double, while the recording ones become RecordingFeedback and the no-op one becomes IgnoringFeedback. Behaviour stays the same. Only the class name and its two uses in ConvertHere and EngineConvert change. Since the class sits in each file's own namespace, no other code should depend on it. No new test is needed, because this is a pure rename.